The globe snapshot tool renders one frame of the Areolux globe offscreen into a PNG. Nothing tells you which place names and label-band texts ended up in that frame, or where. Checking that names don't overlap, or tracking placement quality, means eyeballing the picture. I want the tool to write an optional machine-readable report next to the PNG when asked, via --label-report FILE.json. It should list each name drawn in the frame with its text, whether it is a band or a place name, and its rectangle in picture pixels. The report must describe exactly what the picture shows.

Today the tool builds the same scene a window would: catalogue, resources and a SceneCoordinator. It applies the map, category, labels, selection and camera options, renders a first frame with OffscreenRenderer to upload the textures, runs the frame steps with updateAtTime, renders the final frame and writes the image with writeWholeImageFile. It then prints the output path and camera parameters. The renderer now places screen texts through the scene's layout and draws them last, over everything. The only record of that placement is the pixels. Nothing structured leaves the process, so any check on the names has to work from the image.

The renderer keeps the texts of its last prepared frame and exposes them through lastScreenTexts(), which is locked and callable from any thread. I should read that straight after the final offscreen.render, before clearing the delegate. That way the report is the placement the drawing actually used, not a second layout pass that could drift from it. Rerunning the layout myself would be tempting, but it would take its own measurements and could disagree with the picture.

Fades matter here. A window lets names fade in and out, and a single frame taken mid-fade would report half-visible texts. The renderer has animatesScreenText, so I set it false right after attaching the scene and point of view. That way both the picture and the report show the names as they settle. I still skip entries with opacity at or below zero, since the layout may keep hidden texts in its list and a report of "what's in the picture" shouldn't include them.

Coordinates come in view points, and the report promises picture pixels. I scale by options.width divided by renderer.viewSize().width, falling back to 1 if the view width is zero so nothing divides by zero. Offscreen the device pixel ratio is probably 1, so the scale is likely 1, but computing it keeps the report honest if that changes. Each entry is text, kind (band or place; I pass ScreenText's kind to the JSON and it still needs a look that it serialises as those strings), and rect with x, y, width and height. I use nlohmann::json, dump it with an indent of 2 plus a trailing newline, and write it with writeWholeFile over a byte span. A write failure reports to stderr and returns 1, the same way the PNG path does. On success I print the path and the count.

Elsewhere, the option needs registering in addOptions with a FILE.json value name. readOptions fills an optional string, leaving it absent when the flag is not set, so existing invocations behave exactly as before. The description text should explain the report's shape. The PNG is written first, so a report failure still leaves the image.

A test should snapshot a fixed camera with labels on and a selection, then check the JSON parses as an array whose entries have text, a kind of band or place, and rects inside the picture bounds. Running the same options twice should give identical reports, since fades are off. Running without --label-report must write no file and keep the old output.